When the display buffer grows past its safety limit and drops text from the front, it rescans all the kept text to rebuild its line index. The same full rebuild happens on clear. With a large kept length and steady output, every append past the limit pays for a scan of the whole buffer, which can stall the display. A cut should cost roughly what was removed plus what was appended. Line numbering, line text, position lookups, the longest-line width and CR LF handling must stay exactly as they are now.

Today `cutFront` removes text, bumps `m_removedCount` and `m_cutCount`, then calls `rebuildLines`. That resets `m_lineStarts` to a single 0, zeroes `m_maxLineLength` and rescans everything with `indexFrom(0)`. `append` takes either that path or indexes only the new tail, and `clear` repeats the reset by hand. The starts are offsets into the current `m_text`, so every one shifts after a cut. That shift is why the code rescans. Subtracting the removed count from every entry of the vector would avoid the scan but still touch every line on each cut.

I plan to store each line start counted from the first character the buffer ever held, in a `std::deque<qint64>`. A cut then only pops the starts it passed and pushes `m_removedCount` at the front, because the first kept character always begins a line, even in the middle of an old one. `lineStart` and `lineOfPosition` convert between the two frames by subtracting or adding `m_removedCount`. `append` indexes the new text first and cuts afterwards, and `clear` becomes `cutFront(0)`. The `keep > 0` guard keeps `m_text.front()` from being read on empty text. The awkward case is a cut that lands between CR and LF. The LF left alone at the front no longer closes a break, so the start just after it has to be erased. The longest finished line can't be fixed up cheaply, so I mark it -1 and make the member mutable. `maxLineLength` moves out of line and re-measures lazily, and `indexFrom` skips its running max while the value is -1.

Tests should compare line count, `lineText`, `lineOfPosition` and `maxLineLength` after a cut against a fresh buffer holding the same text. They should also cover a cut exactly between CR and LF, a cut exactly on a line start, and a CR at the end that pairs with an LF appended later. `clear` should leave one empty line, and `removedCount` and the cut counter should stay correct.